The slow-picture tests for the mood pages and the room/template editors each repeat the same long setup. They build a small PNG in memory, point the file dialog at the slow source, answer the icon-style dialog, feed either the picture or junk text, and then branch on the expected outcome. The termination test goes further and makes its own named pipe with POSIX calls. I want this shared behaviour to live in the test support code, so that each test states only what differs between cases. The outcomes being checked must stay the same.

Right now `savedWhileWritten` builds a const `varnotest::SlowPicture` on `arriving.png` and checks `isValid()`. It calls `QFile::remove(target)` without looking at the result. It then paints a 40×20 RGB32 image, saves it as PNG into a `QBuffer`, and routes the file dialog to `source.path()` through `answerFileDialogsWith`. An `answerModal<IconStyleDlg>` calls `slotsIconStyleChanged(1)`, then `signalsIconEdit` fires and the dialog answer is cleared again. Finally `source.feed` gets either the PNG bytes or "no picture". The room editor test has nearly the same block around `labelModifyRoomIcon_pressed`. The termination test makes its FIFO with `mkfifo` and also repeats the whole process environment setup twice.

The duplication is the problem. The pattern "pick the slow picture through the real dialogs, then later deliver a valid image or garbage" belongs in `SlowPicture`. I'll give it three things. One call runs a trigger while answering the file dialog and the icon-style modal. The feed takes a flag for a real picture versus text. An accessor returns the image a real feed delivers, so tests can compare against it. The helper now holds that image and the dialog state, so `source` can no longer be const. I'm keeping the trigger as a lambda (the mood page's `signalsIconEdit`, the editor's press) rather than baking either into the helper, because the two pages open the picture flow differently. Using `SlowPicture` in the termination test removes `fcntl.h`, `sys/stat.h` and `unistd.h` there. I still need to check that `slowpicture.h` builds into that test target, since the helper will now depend on the file-dialog and icon-style pieces. The repeated `QProcess` setup there also becomes a small `start(varno, said)` member.

With the setup gone, I can fold the branches. The "switch" and "refused" steps become `QVERIFY(arrives != … || …)`, so each step runs only for its case. The cleanup joins `setCurrentProject("Home")` and dropping the trigger with `&&`. If the switch fails, the drop is skipped, but the verify has already failed by then. The final checks drop the if/else. `hub.count()` is compared to 0 or 1. `hub.value(0).value(0).toString().left(said.size())` is compared to `said`. That is sound when nothing was broadcast, because `value` returns an empty default, and `left(0)` of an empty string equals an empty `said`. The target image is compared to the helper's photo on success and to a null `QImage()` otherwise. A missing file loads as a null image, so this also covers the old `!QFile::exists(target)` check.

I also tighten the setup. The removal now asserts `!QFile::exists(target) || QFile::remove(target)`, so a stale file that can't be removed fails the test instead of leaking into the comparison.

The tests should still pin down the same behaviour for each row. The mood name is saved right away as `Evening|moods_1`. The final icon name and the broadcast count follow the data row. The broadcast text starts with the expected prefix. On success the written PNG matches the delivered image. On text, project switch or refused update, no file remains. The rooms test must keep its `Pantry|` row check against either the photo name or the earlier icon.